The risk recalculation looks up each position's security, class index and quotes from scratch for every position of every client in a pass. We want a pass to resolve a security once and then ask its parameters and last price by index, with exactly the same results as the existing lookups, including the "prevprice" fallback.

Today `Parameter` and `GetLastPrice` both take a security record and call `IndexInOwnClass` before asking the host through `AskParameter`. `GetLastPrice` asks "last" and, if its absolute value is below `kNoTradeBelow`, asks "prevprice" instead. The pass-level market facts object that the recalculation will hold needs to cache the index and ask by it. Without an index-taking entry point it would have to copy this logic. Copying risks the fallback drifting apart, so I split each function into an index-based core. The pointer-taking functions become thin wrappers and behave as before.

The header promises that an index of -1 asks nothing and gives 0.0. The value starts at 0.0, but the core passes the index straight to `AskParameter`. I still need to check that `AskParameter` does nothing for -1, or else guard it here. Alongside this, the header declarations, `IsOptionClassOf`, the position-value helpers and `CRiskRecalculation` change too. Tests should pin down three things: the pointer and index forms agree, "prevprice" is used when "last" is near zero, and -1 gives 0.0.